The "use matrix" flag is shared by every input list, yet each input control model saves it on its own. When it is switched in one list, the others are not told. The flag should be saved once and every open list should learn of the change.

Right now `InputControlModel::setMatrixUse` does two things. It updates the model's own display, and it writes `Matrix_Use` under `Matrix` to the settings file straight away. `ChoicesAreWrittenAtOnce` even checks that the key lands at 0 along with the Unit14 choices. The flag is not really a per-list choice, though. It decides which matrix every input list shows. With each model persisting it, the value that ends up on disk is whatever the last model wrote, and the other lists are never told to switch or refill. I could keep the write in the model and add a way for models to notify each other, but then every model would have to know about its siblings. The cleaner owner is the session: it writes the key once and tells every list.

So the model keeps reporting `Display{DVI, true}` after `setMatrixUse(true)`, but it no longer touches the file. In `StoredChoicesAreRestored`, the test should read `Matrix_Use` with a default of 1 and still get the stored 0. That shows the key exists but the model left it alone. The `Matrix_Use` check in `ChoicesAreWrittenAtOnce` goes away. The session side, writing the key and broadcasting to all lists, probably needs its own tests, and I still need to look at those.